Rendering through BitmapTarget does more work than it needs to. It allocates a zero-filled pixel vector for every target, and finishing turns those pixels into an image through the same general path used for bitmap images. UIKit drawing such as activity indicators goes through this often. The pixels the context drew should become the UIImage as they are, with no redundant clearing and no copy, and the picture should look exactly as before.

Right now BitmapTarget sizes m_pixels to width×height×4 and has the bitmap context draw straight into that buffer. The resize zero-fills it, and the layout needs no conversion. finish() then flushes, drops the context, and moves m_pixels into makeImage. The clear is wasted work for a target that gets drawn over anyway. The move also relies on the general image path, when the context could own a suitable buffer.

I'll create the context with a null data pointer so that it allocates its own pixels. The graphics side now leaves that buffer uncleared and clears lazily as the backend first touches it. finish() hands the context to dv::takeBitmapContextImage through std::exchange(m_context, nil). That adopts the pixels into the CGImage without a copy, and it falls back to makeImage when the context doesn't own them. Afterwards the context is marked ended and must not be drawn on. Clearing m_context first guarantees that. The header drops m_pixels and the vector include, and <utility> is needed for std::exchange. Tests should check that a context with its own buffer matches one over a cleared buffer whatever the first drawing is, including gradients that cover all of it or only part. They should also check that the taken image's bytes are the same pointer, and that indicators still render identically.